The best-sellers ranking counts every stock exit, so manual exits such as losses and the components of kits inflate it, and its total does not match the period's sales. Kits sold as composed products do not show in the kits ranking. The result report orders groups and codes as text, so "10" comes before "2". The ranking should follow sales, and the result report should order numerically.

Today Ranking gathers every exit of the dates per product code. That includes manual exits like a PERDA of 50 units and the component rows written when a kit is sold, so the totals drift from the real sales. RankingKits only takes exits with no product code, so a composed product sold at the counter, like a COMBO of one REFRIGERANTE and two AGUA, is left out. Apura orders by group and code as text. I mean to restrict Ranking to sale rows. I also want kits to cover both codeless exits and sale rows of composed products. Then the header comments need new wording.

For numeric ordering I'd rather not cast in SQL, because codes may hold padding or non-digits. So I'm declaring ComparaNumeros. It treats texts of whole numbers by value, so "000002" comes before "10". An empty text goes first, and other texts come after the numbers, compared as text. Ordena should also break quantity ties by code and stop relying on a stable sort. Tests should pin these points. The ranking total should equal the period's sales, with the comanda items counted once. Kit components and the manual exit should stay out, and the COMBO kit should appear. Group 10 should sort after smaller groups in Apura.